The cup screens cannot show a cup's schedule or its ties. A cup knows its rounds and their names, but nothing answers when a round or its replay falls on the calendar, which round is played on a given match day, or which round a fixture belongs to. Nothing fills the list controls with rounds, ties, replays or group headers either. Managers need to see each round's date, its results and its replays, with their own club's games highlighted. A round whose day never comes in the season should show no date rather than a wrong one.

Today the cup code resolves round names through NameIdsOfIndex, GetRoundFullName and GetReplayName, and it counts displayable rounds with CountDisplayRounds. It finds a fixture by slot and club. Each CCupRound stores an abstract m_MatchSlot and an optional m_ReplaySlot, but no calendar date. The UI needs dates, per-day round lookup, reverse lookup from a fixture, and rows for list controls, so I am adding these to CCupRound and CCup.

For dates I walk the world's CMatchTime one match day at a time until GetMatchDay equals the slot. The direction depends on whether the round has been played. If the first tie has been prepared, I step back with PreviousMatchDay; otherwise I step forward with NextMatchDay. That way a finished round still reports its real past date. The walk is capped at kSlotsPerSeason steps plus the starting point. A slot the calendar never reaches, such as a nonsense value like 200, then returns false instead of looping forever. With no world installed the lookup also returns false. The second-leg date requires HasReplaySlot. The text helpers return an empty string when there is no date, so a caller doesn't have to check first. Both date lookups share one private GetSlotDate, so the two legs can't drift apart.

IsComplete checks that the first tie is prepared and, when replays exist, that the first replay is too. It is a cheap proxy based on HasBeenPrepared that matches how the date walk decides direction. GetClubGoals is static over a CFixtureList so it works for ties or replays. It returns 0 when the club has no fixture there.

For the lists, one private FillRows serves both ties and replays. Only the highlight colour differs: 0xFF for human clubs in ties, 0xFFFF in replays, white otherwise. In group rounds, when m_GroupSize is at least 2, each group of m_GroupSize/2 fixtures gets a header row first. The header text comes from string 330 formatted with the group number, and its colour is 0xFF0000. An unprepared fixture shows "-" instead of a score. The row data is the fixture pointer. The rounds list adds a white row per non-placeholder round, with the round index as row data. A round with a replay slot gets a second row with data -1, carrying the second-leg date and the replay name.

On CCup, GetRoundIndexForSlot returns the first non-placeholder round whose match or replay slot matches. GetRoundNameForDay uses it and picks the full name or the replay name depending on which slot matched. ListRoundsForDisplay yields the pair (index, 0) per shown round, and also (index, 1) when the round has a replay slot and actual replays. FindRoundOfFixture searches both lists with IndexOf. GetCountry guards against a missing world and a negative country index. The header needs forward declarations for CListRows, CMatchTime and CCountry. The source file needs msgformat for StrPrintf, plus the list rows, match time, world data and club headers.

Tests should set a world with a fixed clock. They should check that round 0's first leg lands on match day 14 and that its replay text reads "Sat 28 Aug 99". A round without a replay day should give false. Moving a slot to 200 should give false and empty text. After the first tie is prepared, the date should still be day 14 and IsComplete should hold. Further tests should cover the day-name lookups for the match day, the replay day and an empty day, the display pair list, goal counts including an uninvolved club, and the fixture rows showing "2 - 0" and "-".